In the batch dialog ("Wiele ofert…"), ticking "Wyślij opisy do ofert" sends each row's description to its Allegro offer straight away, row by row, with no chance to see what would change first. With hundreds of offers, a wrong column or a bad template overwrites live listings before the seller notices. The seller wants a safe first pass that reads every offer and shows which rows would change, which already match and which fail, with nothing sent. After that, one explicit confirmation should send only the offers that actually change, to the same account, with a clear report.

Right now `Run` builds a `batch::AllegroSender` when the publish box is checked, before it calls `Execute`. It sets `options.sender` and runs the whole batch in one go, and each row is PATCHed as it is processed. `Start` sets `sending_` from whether a sandbox choice exists. The only end state is the report, with "Wysłane do Allegro:" and a close button. Nothing holds what a row would do before doing it. That is the root problem: sending happens inside the same pass that builds the files.

I want to keep that pass and mark it as a trial. `PublishOptions` gets `dryRun` from `options.dryRun`. A `TrialRecorder` wraps the real sender and becomes `options.sender`, collecting planned results through the `planned` callback of `PublishObserver` and the `sent` lines through `Prepared`. When the run ends I move its entries into `trial`. The waiting callback is needed by both the trial and the later send, so I pull it out into `Waiting()`. I could make a separate preview path that skips the file-writing batch, but then the trial and the real batch could drift apart. Running the real pipeline with a dry-run flag keeps them the same. `pullSummary` becomes `doneLine`, since a finished send also needs a one-line summary.

After the trial, `ShowReport` goes to `ShowTrial` only if the run was a trial and neither fatal nor cancelled. Otherwise it keeps the old report and close path. `ShowTrial` computes `changes_` via `ChangesToSend`, fills the `BatchTrialView`, labels the confirm button with `SendChangesLabel`, and disables it when there is nothing to send. In that case focus goes to "Anuluj", which now closes without sending. The report stays visible only when there are warnings, because the trial list already carries rows and errors. I have to unlock the mutex before calling `ShowTrial`, so the lock becomes a `unique_lock`. I remember the sandbox choice in `sendToSandbox_` so the confirmation goes to the account the trial read. `SendChanges` refuses to run if a job is already running, if the list is empty or if no choice was recorded.

The send itself runs on the worker via `ExecuteSends`. It opens the session again and sends each change with `AllegroSender::Send`. An offer still busy with an earlier change (`Conflict`) is set aside and retried after the others, for up to `kSendRounds` rounds. On the last round a conflict counts as a failure, so the loop always ends. `Stop` marks the rest as not sent. So do cancel and a cancelled answer. Unchanged offers are counted separately from sent ones. The summary line uses `CountedNoun` from `model/PolishNumbers.h` for correct Polish plurals and adds "(przerwano)" on cancel.

Edge cases. `SendCounts` is declared after `ExecuteSends` inside the struct, which is fine because member-function bodies see the whole class. `done` must go up exactly once per change, so a conflicting row that waits must not count it. `sending_` is false during the trial, so the progress text reads "próba, nic nie jest wysyłane" instead of a sent count. The label over sent lines in the report switches to "Próba (nic nie wysłano):" for trials, and the publish tooltip has to say the trial comes first.

Tests. The dialog test should script fake offers: one that changes, one that already matches, a row with no offer, and one that does not exist. It should check that no PATCH happens before confirmation and that `trialShown` fires. It should also check that confirming sends only the changed offer. A later case worth pinning is a conflict answer that is retried after the other offers.